The admin tool's output commands can overwrite the user's own files. It refuses the program folder's bank, template and programs. It does not refuse the practice program, the user's bank in her data folder, or her practice records and the files SQLite keeps beside them. An export pointed at one of these would destroy a pupil's history. These targets should be refused with a clear message.

outputProblem first refuses an output path that is one of the command's inputs, then skips the rest when the path is `mayBe`. After that it checks a fixed list of names under programFolder(). It also bails out early when programFolder() is empty, so nothing else gets checked in that case. The list leaves out morvia-practice. Nothing looks at the user's data folder, where her own data/data.db and practice.db live. SQLite also keeps -wal, -shm and -journal files next to practice.db, and overwriting any of them would corrupt the records. I'll add morvia-practice to the program list and add a second check against userDataFolder() with its own message, so the user knows it is her bank or records. The early return on an empty program folder has to go. Instead, each folder check guards its own emptiness, so a missing program folder doesn't skip the data-folder check. The `mayBe` exemption still comes first. The existing `same` comparison follows links, so a link to practice.db is caught as well.

The header comment on outputProblem needs to mention the data folder. The output test should point XDG_DATA_HOME at a scratch folder holding practice.db and practice.db-wal. It should copy morvia-practice into the program folder and check that every output command refuses the records, their log and the practice program. It should also check that those files are unchanged afterwards.